The four play working files (the preview, the selection, and their fallback names) are named in more than one place under different identifiers. The player, the save code and the settings/startup code each keep their own copy of the same strings. If one copy changes and the others do not, the player could write a file that start-up cleanup never deletes, or the tests could check a name the writer no longer uses. I want each working-file name defined once and used everywhere, with no change in behaviour. The tests should check against that single definition.

Today the player's source defines kPreviewFile, kPreviewSecondFile, kSelectionFile and kSelectionSecondFile as exported constants, and its header declares them extern with the literal names in comments. The settings header has its own constexpr kPreviewFileName, kPreviewAltFileName, kSelectionFileName and kSelectionAltFileName. It also has the tag working files and a kWorkingFileNames array, which the first instance uses to delete leftovers at start. The save code's WorkingFileFor uses a third set, kPreviewPlayFile and the like. That makes three spellings of the same four strings, kept in step only by hand.

The real risk is the cleanup list. It is built from the settings header's constants. The files are written through the player's tries table or the save code's WorkingFileFor, which use the other copies. If one copy were edited, the start-up cleanup would look for a name that nothing writes, and stale files would pile up in the settings folder. Nothing would fail loudly.

I'll move the settings file name, the working file names and the cleanup array into one core header that the player, the save code and the settings code all include. For the surviving names I keep the kPreviewFileName / kPreviewAltFileName family, because it already sits beside the cleanup list and reads consistently with the tag file names. I could instead keep the player's extern definitions and point everything else at them. But the save code lives in core, and making it depend on the app-level player header would put the dependency the wrong way round. A constexpr in a core header also removes the need for a separate definition in a .cpp. The player's tries table and WorkingFileFor switch to the shared names, and the player's own definitions and extern declarations go away.

This test file uses the player's old names throughout, so it has to follow: the preview, selection and fallback-name tests, the missing-files test and the desktop script test. The expressions stay valid with the new constants. `settings` is a std::string, so `settings + kPreviewFileName` and `settings + kPreviewFileName + "/held"` still build strings. The first `.mmtmpmp3` case already wraps the name in std::string before appending. The vector comparisons against `host.opened` build strings the same way.

The expectations themselves should not move. A first preview opens the preview name and leaves no `.mmtmpmp3` temporary. A second preview reuses that name and does not create the alternate. When the first name is held, both preview and selection fall back to their alternates, and the selection alternate has the right byte count. With both names held there is exactly one message and nothing new is opened. A first write that fails but a second that works leaves an empty script errorText. The script run through xdg-open opens the song, then the selection file, then the preview file, in that order.

These tests compare against the constants rather than literal strings, so they confirm that writer and player agree on one definition, not the exact file names. That is the point of the change: with a single definition, the cleanup list, the writer and the tests cannot drift apart. I still need to check that nothing else in the project refers to the player's removed names or to the save code's old kPreviewPlayFile family before I drop them.